A process that forks while another of its threads is handing batch memory back to a pool or to spare memory can get a child that hangs. The child's next give or take of memory waits forever on a lock held by a thread that does not exist in the child. Forking must leave the child able to keep using kept memory normally, and a test should catch the hang.

Today each SpareMemory and each BatchPool holds its own std::mutex, and take, give, release and bytes lock it. A batch's memory can be given back on any thread, an Arrow consumer's for example. If fork() happens while some thread is inside one of those sections, the child gets a copy of a locked mutex. No thread in the child will ever unlock it, so the child's first give blocks. One per-object mutex per pool cannot be made safe around fork without pthread_atfork hooks that know about every live instance. The simpler way is one process-wide lock for all kept memory, created once and never destroyed, because memory may still be given back at exit. I register pthread_atfork handlers when the lock is first made: prepare locks it, and parent and child unlock it, the same way the C library handles malloc's lock. Then fork only happens while nobody holds the lock, and the child starts with it free. One lock does serialise pools that used to be independent. Freed memory is still unmapped after the lock is released, so the sections stay short. The member mutexes and the <mutex> include in the header go away.

The test runs a thread that takes from a SpareMemory and gives back in a loop. Meanwhile it forks 100 times, and each child calls give and then _exit(0). The parent polls waitpid with WNOHANG for up to 5000 rounds of 1 ms sleeps. If the child is still there, the parent kills it and fails, naming which fork hung.